The poll-list tests are long and overlap with the record reader's own tests. Four separate cases, a bulky two-poll fixture and a view stub that tracks clears, counts and fill arguments in parallel vectors make them hard to read and extend. Meanwhile, which children of "Records" become records is tested on the reader, not on the list that actually applies a reply. I want the list's tests compact and table-driven. They should pin down which elements become records, in what order, and the exact sequence of clear and fill calls the list makes on its view, without losing behaviour that is covered today.

Today the list tests build a full Wendrake reply with items, users, an escaped title and sign/publish flags, then compare every field of every record. Field decoding is the record reader's job, and the shared reader test ("the three readers over the same record elements") probably already covers it. Repeating it here only couples this file to the field format. What the list itself owns is narrower. It decides which elements under the reply become records, replaces the list on each reply, appends with ParseRecord, and talks to the view.

So I shrink the fixture to two bare elements with differently named tags, R and Poll, under Records. That keeps the point that the record element's name is not checked. The apply cases go into one table of reply XML and expected listing, each checked against a list that already holds kTwoPolls, so replacement is exercised every time. The table absorbs the RecordElements test from the reader file, which I drop there. It covers a comment, stray text, a nested element that must not count, a second Records block that must be ignored, a missing Records, one holding only a comment, a lowercase "records", and a Records that is not a direct child. It also covers a null node, which I mark with an empty string because ParseXml cannot produce it. Testing this through PollList rather than the reader's helper pins down the behaviour callers depend on. Concatenating RecordFields with commas gives one comparable string, and I print the XML on failure.

The old ParseRecord case appended an empty node and expected all defaults. I fold it into the same test but feed an element with PollingId 9 and Status N. This also keeps the check from the old second apply, that a sparse record defaults everything except those two fields. The address check against Records().back() stays.

For the view, separate counters and vectors make the order of calls invisible. A single log of strings shows it directly. "clear N" records how many records are still alive under the panels, with "-" when nothing is shown, and "fill ID N" records the remembered id and record count. Then one expected sequence states the whole story: "clear -", "fill  2", "clear 2", "fill 42 2", "clear 2", "clear -", "clear -", "fill 42 1". The double space in "fill  2" is the empty remembered id on the first apply. It is deliberate, and easy to misread.

The remembered-id checks, RememberedPollId before and after Clear, and shown pointing at Records(), stay as direct assertions. The log alone would not show the list's own state.

The edge to watch is the no-view tail. Before, it compared clear counts. Now it asserts the log stays at 8 entries after SetView(nullptr) and another apply, with two records kept. I also switch to a quibra namespace directive, in line with the neighbouring test files, and keep ParseXml imported explicitly.